Several translation units in the Win32 emulation layer each carry their own private helper that sets the last error and returns a failure value. Some return nullptr, and others return INVALID_HANDLE_VALUE under the same name or a similar one. This duplication makes it easy to return the wrong sentinel for a given API. The wanted outcome is one shared, clearly named way to fail with each sentinel, used consistently, with the same behaviour callers see today.

In this file, a local FailHandle sets the last error and returns nullptr. It serves OpenProcessObject, OpenMutexA and the argument check in CreateSemaphoreA. The file-mapping code has an identical nullptr copy, which MapViewOfFile even uses to return an LPVOID. The file-open code has a FailHandle with the same name that returns INVALID_HANDLE_VALUE instead. The device code has yet another variant called Fail. Two functions share a name but differ in their sentinel, and that is the real hazard: a helper copied across files would silently change what failure looks like.

I'll put two helpers next to FailWith in the common error module. They take their names from the sentinel they return: FailWithNull returns void*, so it works for handles and for view pointers alike, and FailWithInvalidHandle returns HANDLE. I'm not going to make one helper with a sentinel parameter, because the name at each call site should say which convention that API follows. In this file, every call switches to FailWithNull. The error codes and the nullptr result stay exactly as they are. The object and mutex open paths still return nullptr when the lookup fails.

The other files need the matching replacements, and each must map to the right helper: file and device opens to FailWithInvalidHandle, mappings and views to FailWithNull. The header declaration should document that split. A test should confirm that OpenMutexA and CreateSemaphoreA with bad arguments return nullptr with ERROR_INVALID_PARAMETER. It should also confirm that CreateFileA with an empty name still returns INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND.